Clicking the movie caption on the transport bar should open the properties of the movie that is playing, as the Property menu item does. Today it only fires an optional hook that nothing fills in. The transport bar also carries unused frame-counter and reset helpers.

Today `lblCaptionClick` only calls `onShowProperty` if something has set it. That hook was left open for the movie's property window, so in practice clicking the caption does nothing. The play form already has `pmiPropertyClick` for the same action. I'd rather send the click through `command(&TPlayForm::pmiPropertyClick)` than wire up the hook from outside. That way the caption and the menu share one path, and the hook can go from the header. `onPlayListDropDown` stays, and its comment should now speak only for itself.

`ShowPlayProgress` and `resetProgress` in this file look like leftovers. They write `lblTime` from `MovieCurrentFrame` and `MovieTotalFrames`, or clear the thumb and counter. The counter is probably handled elsewhere now. I still need to check that nothing calls them before I delete both the definitions and the declarations.

The tests should stop calling `ShowPlayProgress`. For a loaded movie, a click on the caption should reach the property display exactly once, with the current title and file (for example "sea" and "C:\sea.swf"). When no movie is loaded, the caption should still offer nothing.